The refusals for `--season` are wrong for values like "2019.0", "2e3" or "0x7E3". Today they are reported as "not in range 1990 to 2100", which is misleading because the real problem is that they are not whole numbers. Users should be told exactly that, so they fix the right thing.

In checkOptionValues, every nonpositional option that takes a value gets the sound validator through check(), and every INT-typed option gets the wholeNumber validator the same way. check() appends a validator after the ones the option already carries, such as the 1990-to-2100 range on `--season`. Validation stops at the first refusal. So "2019.0" is not read as 2019 and fails the range. The wholeNumber refusal is never reached for a malformed value whose reading is out of range.

I will register both validators with transform() instead. As I understand CLI11, transform() puts a validator ahead of the existing ones. Our lambdas probably only report and do not rewrite the value. Because each transform lands in front, I also swap the call order, so sound still runs before wholeNumber. A test for `--season` should expect the message "\"<value>\" is not a whole number" and exit status 2 for "2019.0", "2e3" and hex "0x7E3". Out-of-range values like "1989" should keep their range message.